The panel-file parser's tests for rejected texts do not cover several control attributes. These are a bare label with no argument, a label on a text-message, off-text on a check-box, type on a command-button, and a graph y-range whose minimum is not below its maximum. Each should fail with a clear message naming the file and line.

The RejectsBadTextsNamingFileAndLine test runs a table of bad panel texts through cvi::parsePanelFile with the name "Bad.uir". It checks the reported line and a message fragment. The table already has cases for close controls and shortcut keys, such as "does not apply to a numeric". It has a case for shortcut-key on a numeric, but nothing for label, off-text, type or y-range. I want to pin down that "label" with no argument gives "\"label\" takes 1 argument, found 0" on line 5, even on a text-message, where a label is not allowed at all. That means the argument count is checked before the kind, and the test should fix that order. I also need to confirm the parser really does it this way.

Three of the other cases each put one attribute on a control kind it does not fit. That is label on a text-message, off-text on a check-box and type on a command-button, each expecting "does not apply to a" followed by the kind. The last case is a graph with y-range 5 5, expecting "minimum below its maximum", which checks that equal bounds are rejected and not only reversed ones. Every case sits on line 5, after the shared head text.